When a long query runs on a database connection, the window freezes until the statement finishes, because nothing gets control back while the engine is working. Callers need a way to have their own code called now and then during a running statement, so the window stays responsive to the operator. They also need a way to turn those calls off again.

At present Database wraps the connection handle and sets a busy timeout. Once a statement starts, control stays inside sqlite until the statement finishes. SQLite already offers sqlite3_progress_handler, which calls a C callback every N virtual-machine steps. A capturing lambda cannot be passed as a C function pointer. So I store the std::function on the heap in progress_ and pass a non-capturing lambda whose user-data pointer is progress_.get(). The heap allocation keeps the address stable even if the Database object moves. The callback returns 0 so the statement is never interrupted. The callback is called from C code, so the handler must not throw, and the header comment says so. An empty handler unregisters the callback before it releases the stored function.

The connection is a shared_ptr, and recordsets may outlive the Database. So the destructor must unregister the handler. Otherwise the connection would keep a dangling pointer to progress_. I pick ten thousand steps as a rough balance between overhead and responsiveness. The header needs the functional include and the new member. A test should check that the handler fires during a long query and stops after an empty handler is set. It should also check that a recordset used after the Database is gone does not call into freed memory.